The parameterized login test for Opus output covers only Icecast2 and Icecast logins. There is no case for a Shoutcast destination, so nothing checks that a Shoutcast login for an Opus stream names Ogg as its content type, carries the bitrate, and is followed by the Ogg header pages. Shoutcast takes the source login on the port one above the configured port, so the test has to listen there. The goal is to cover Shoutcast the same way as the other two server kinds.

Today each OpusLoginTest case starts one MockServer, points the destination at that server's port, and waits for the login bytes to arrive there. That setup works for Icecast and Icecast2, which log in on the configured port. A Shoutcast source probably connects to the configured port plus one. With a single mock, a Shoutcast case has no listener on that second port, so a real test needs two mocks on adjacent ports.

I will give LoginCase an onPortAbove flag. The fixture will get a pair of neighbouring servers from MockServer::NeighbourPair() and assert that both came up. It always configures the destination with the lower port, then selects which mock to script and read from according to the flag. Configuring the base port for every kind keeps the destination setup the same across cases. The lower mock also stays bound for Shoutcast, so a wrong-port connect will not reach the mock the test is reading. NeighbourPair is probably new support code, and it has to be written or checked so that both ports are free and adjacent.

The Icecast2 and Icecast cases keep their replies and expected lines, with false for the flag. The new Shoutcast case replies with "OK2\r\nicy-caps:11\r\n\r\n". It expects "content-type:audio/ogg" and "icy-br:96" in CRLF framing, with no space after the colon. The test should confirm those lines, and confirm that the header pages follow on the upper port after the Shoutcast-style handshake.